The JSON record descriptors in this file are laid out inconsistently. `kMember` and `kGroupDef` are reflowed by the formatter into dense lines that pack several fields together. `kOverride` and `kEventSet` list one field per line. Each schema should read the same way, with one field per line, so a glance shows which fields exist and which are required. The next formatter run should not undo this.

Today `kMember` and `kGroupDef` are wrapped by clang-format into packed continuation lines. The type name string and several `field<...>` entries share a line, so spotting `required` or the custom `read_day_off` reader takes effort. `kOverride` and `kEventSet` already use the aligned, one-field-per-line style, and that is easier to scan and to diff when a field is added. Just rewrapping the two by hand won't last, because the formatter packs them again on its next pass.

I'll fence the whole run of record descriptors, from `kMember` through `kEventSet`, with clang-format off/on comments. Then I'll lay out `kMember` and `kGroupDef` to match the others. Changing the project-wide formatter settings is the other option, but that could reflow unrelated code elsewhere, so a local guard is less disruptive. The descriptors are unchanged: the same fields, keys, `required` markers and readers. Behaviour stays identical, so no new test is needed. The existing parsing tests should still pass unchanged.